Several types are named "Window" or "Windows" even though they are not windows. PreferencesWindow only holds and lazily creates the preferences dialog. ComposeWindows is a bundle of callbacks. TransportWindows is the transport's front end. These names mislead readers and make the code harder to follow. They should say what each type actually is.

Today PreferencesWindow keeps a host and an opener. Its ensure() builds the PreferencesDialog on first use and keeps it above the opener with platform::stay_above. show() and confNumberFieldText() forward to that dialog. Nothing in it is a QWidget, so "Window" is wrong, and it also collides in meaning with the real dialog. I am renaming it to PreferencesHolder, because holding the dialog is all it does. I am not folding it into PreferencesDialog: the lazy creation and stay_above placement belong outside the dialog, and that behaviour stays as it is.

This is a pure rename across the rest of the code. The header declaration needs updating, along with Program::makeWindows, which builds it with std::make_unique, and the test fixture member. The related renames go in with it: ComposeWindows becomes ComposeHooks with its header, TransportWindows becomes WindowedTransportFront, and BrowserWindow becomes ErrorWindow. The existing preferences tests should still pass unchanged once the names are updated. The check that matters is that the project still builds and that show() still opens the dialog created once.